A hand-edited password entry such as `Passw1=97 98 99 ` comes back one character short, as "ab" instead of "abc". Qt's INI reader strips the trailing blank from unquoted values, so the last number is treated as ignored trailing text. An empty password stored as "0" must also still read as empty. Accounts should read back the password the user wrote.

Today `unscramblePassword` walks the stored text field by field. Each field is closed by a blank, and whatever follows the last blank is dropped. The store writes the value quoted, so its own values keep the trailing blank. An unquoted hand edit loses it when Qt reads the file, and the final number then counts as trailing text and is discarded. I don't want to change `unscramblePassword` itself, because its documented rule that text after the last blank is ignored should stay intact. Instead I'll add a wrapper for values as the store reads them. It looks at the text after the last blank, or at the whole value if there is no blank. When that text is a whole number, it appends a blank before decoding. To check for a whole number I'll move the decimal regex into a shared `isDecimal` helper so the same test serves both places.

The edge case is "0", which the store uses for an empty password. Read naively, it would become a one-field value naming code 0, so I return the empty password for it outright. Next, `readAccount` should call the new function instead of `unscramblePassword`, and the header needs a comment on the behaviour. Tests should cover three cases: the unquoted "97 98 99" reading as "abc", "0" reading as empty, and a value with a non-numeric tail still dropping that tail.